Reading a gene's value currently changes the chromosome: the GeneAsX reads set the bit string's sign flag from the gene's PreserveSignBit before reading. As a result they need a non-const bit string. A kept copy, such as a hall-of-fame entry, cannot be decoded as a const object, and reading it leaves its SignBit altered. Gene reads should work on a const chromosome and leave it exactly as it was.

Today TAxEncodedBits's GetAsInt64, GetAsFloat and GetAsDouble decide on sign extension from the member FSignBit. GetAsInteger just narrows GetAsInt64. A gene whose PreserveSignBit differs from the string's flag has only one option: call SetSignBit and then read. GeneAsEnumerationIndex does the same, calling SetSignBit(false). That is why every GeneAsX takes a mutable reference, and all but GeneAsBoolean leave the flag changed afterwards. The sign rule belongs to the reader, so I will let the caller pass it in. I will add overloads that take a Signed argument, and the existing two-argument forms will forward FSignBit, so current callers behave as before. Inside, the sign-extension test in GetAsInt64 will check Signed instead of FSignBit. The float and double paths for runs shorter than the single width will pass Signed on to GetAsInt64. The bit-cast paths for 32 and 64 bits never looked at the sign, so they stay as they are.

The alternative is to save and restore FSignBit around each read. That still needs a non-const object, so I am not doing it. With the new overloads, the gene side can switch to const references and pass FPreserveSignBit, or false for enumeration indices. AsString and GeneAsEnumeration become const as well. Any other code that relied on a gene read setting the flag will need a look. Tests should cover several cases: a negative value in a narrow field read with Signed true and with Signed false; a gene read on a const chromosome whose SignBit disagrees with PreserveSignBit, checking the flag is unchanged afterwards; and the full 64-bit width, where no extension happens either way.